The progress test for reading table text assumes too much when two threads share the work. It demands at least two progress reports, but the calling thread reports only for pieces it reads itself. A helper thread may leave it very few pieces, possibly only one, so the test can fail for no real fault. Meanwhile nothing checks the one-thread case, where progress should come once per piece. The test should hold for any split of work and should pin down the single-thread count.

The test builds 20,000 lines of "1 2 3\n", which is 120,000 bytes. It reads them with `pieceBytes` 4096 and `threads` 2. It checks that every progress callback runs on the calling thread, that the fractions are sorted, that the first is above zero and the last is exactly 1.0, and that there are at least two reports. That last check is the weak point. With helpers, the caller reports after each piece it reads itself. How many pieces it gets depends on scheduling, so the lower bound of two is not something the reader promises.

I don't want to weaken the test into saying nothing. My plan is to loop over thread counts 1 and 2 and keep the same reading settings for both. When the reader works alone, the count is exact: 120,000 bytes in 4096-byte pieces makes 30 pieces, so I expect exactly 30 reports. When helpers are present, I only require the list to be non-empty. The other checks stay for both runs: the callback runs on the caller, the fractions are sorted, the first is above zero, the last is 1.0, and the table holds 60,000 values. A comment next to the text should state the byte and piece arithmetic, so the 30 doesn't look arbitrary.

A few details matter. `ASSERT_FALSE(reports.empty())` has to come before `front()` and `back()` are read. The exact-count check applies only when `threads == 1`. `reports`, `elsewhere` and the lambda must be created fresh inside the loop so one run can't leak into the next. If the reader later changes how it sizes its pieces, the 30 will need revisiting. That is acceptable, because that count is exactly the one-report-per-piece behaviour I want the test to pin down.